Without a current theme, the extra controls (the object displayer among them) work out their fill by converting the system colour straight to RGB. The theme's visual-style path is never asked. I want one way to get a system colour as the visual-style functions would give it for a window class. It should be the current theme's answer, then the system visual style's, then the colour unchanged. This keeps themed and unthemed fills consistent.

Today `TTeObjectDisplayer` fills with `ColorToRGB(clWindow)` in its constructor when there is no `CurrentTheme`. In `InitObject` it uses `ColorToRGB(defaultColor_)` when neither a linked nor a current theme exists. That skips the visual-style lookup entirely and always turns a system colour into RGB. I will declare a helper beside `UsesSystemVisualStyles` that takes a colour and a class name. With a theme it answers `CurrentTheme->SysColors()->GetColor(c)`. Otherwise it asks the system's visual style for the class. Failing that, it returns the colour itself. A colour that is not a system colour always answers itself. Routing the displayer through this helper is better than patching each caller, because other extras can share it.

The test has to pin down several cases. Without a theme, `clBtnFace` for "Window" and `clWindow` for an unknown class come back unchanged. That is probably because no system visual style is active under test. With "Flat" active, the answers for `clWindow`, `clBtnFace` and `clHighlight` must equal the theme's SysColors answer and have the high bit clear, so they are real RGB. A plain `TColor(0x102080)` must pass through. The displayer test's expectations also shift: it now expects `clWindow` and `clInfoBk` rather than their RGB conversions.